Bitmap-based controls keep the picture they loaded when the editor opened. After the editor's draw scale changes, for example to 1.25 or 2, they still draw the 1x artwork blown up and blurry. They should switch to the matching @2x artwork when it exists, and back to 1x when scaled down.

IBitmapBase holds an IBitmap, mBitmap, that is loaded once. IGraphics::LoadBitmap can now choose the @2x file when the bitmap scale is 2 or more, and the IBitmap remembers its resource name and its scale. IGraphics calls OnRescale on every control when the scale changes. This happens after a drag resize ends, or in Resize when the scale differs and no drag is under way. What is missing is a helper on the bitmap base that those controls' OnRescale can call to fetch the right resolution again. Wiring it into the stock bitmap controls still needs a look.

The helper does nothing in three cases: the bitmap is invalid, it has no resource name (probably built from a raw surface), or its scale already equals g.GetBitmapScale(). Otherwise it calls LoadBitmap again with the same name, frame count and orientation. It keeps the result only if that is valid and has the same logical W and H, so a bad or missing reload never changes the layout. The surface cache keeps repeated reloads cheap. A test should open at scale 1, resize to 2, trigger the rescale, and check that GetScale goes to 2 while the size stays the same. It should then go back to 1 and check a bitmap that has no @2x file stays at 1.